Free-text filtering of the character roster gets slow as the query grows. Each typed word is checked against every text of every character in turn: the name, the Psyche, Strength, Endurance and Warfare texts, the bio and the subplot names. Each of those texts is stripped of accents again for every word, and long bios make that add up. Matching should give the same results it does now: case and accents ignored, and compatibility forms such as the "ﬁ" ligature read as plain letters. Each text should be prepared only once per character, however many words are typed.

Today `containsWord` looks for a single folded word. `RosterFilter::matches` calls it once per word through `std::all_of`. Inside, each candidate text goes through `withoutAccents` and then a case-insensitive `contains`. `withoutAccents` returns pure-ASCII text as it is. Any other text goes through `normalized(NormalizationForm_KD)` and then a copy that drops non-spacing marks. So a query of several words normalizes the same bio several times, and normalization is the expensive step. Case is handled separately, by `Qt::CaseInsensitive` on every comparison and again in the duplicate check in `parse`.

I want one pass per text that does everything, lowercasing included, so that afterwards a plain case-sensitive `contains` is enough. I'll fold a character like this: drop it if it is a non-spacing mark; if it has any decomposition, fold each part recursively; otherwise lowercase it. ASCII goes through `QChar::toLower` and everything else through `toCaseFolded`. Following `decomposition()` for every tag, not only canonical, keeps the compatibility behaviour of NFKD, so "ﬁ" still becomes "fi". Most names and bios are ASCII or European Latin. So ASCII gets an inline A–Z shift, and everything below 0x250 comes from a table filled once on first use. Only rarer characters pay for the recursive fold. The output buffer starts at the input length, but a fold can be longer than its source, for example a ligature or a Latin digraph with a caron. So I grow the buffer by doubling whenever a piece would overrun it, and truncate at the end.

I could have kept NFKD and just lowercased the result. That would still leave one normalization per text per word, unless the matching loop changes as well. So `containsWord` becomes `containsWords`, which takes the whole list and keeps a found flag per word plus a count of words still missing. It folds each text once, marks off every word that text contains, and stops as soon as none are missing. An empty word list must still match everything, as `all_of` did, so the count is checked before any text is searched. Words still need not be found in the same text, which is what the old all-of-any logic meant anyway.

There are edge cases. Folding works on single UTF-16 units, so a surrogate pair passes through as it is. NFKD would have decomposed some characters outside the BMP, so that is worth a look. `toCaseFolded` on one `QChar` is simple folding, so "ß" stays "ß", the same on both sides. Marks are dropped after decomposition, so "É" becomes "e", and accents typed where the text has none still match.

In `parse`, the words now go through the same `folded` function. The duplicate check becomes a plain `contains`, since both sides are already lowercase. The header comment on `m_foldedWords` should say the words are in small letters as well as without accents.

The tests should pin down that matching is unchanged. Uppercase accented queries such as "MÉRIDA", multi-word queries split across texts, and accents typed against unaccented text should all still select the same characters. I'll add a row that types the "ﬁ" ligature for "Fiona", so the compatibility decomposition path stays covered.